The fuzz harness for the tag builders doesn't match the project's code formatter. Several calls and conditions run past the column limit the rest of the code keeps to. The wrapping of the alignment check and the brace spacing after QStringList also differ from what the formatter produces. The rest of the tree is being brought in line with the same rules, so this file should come out formatter-clean too. That keeps later real changes free of whitespace noise and lets a format check pass. Nothing the fuzzer checks may change.

The harness builds tags with the Tags functions (articleLink, link, image, imageWithWidth, imageLink, runningLine, lineFormat) from fuzzer-derived strings. It hands each result to checkJoined with the pieces it should be made of. checkJoined walks the pieces and also asks Markup::runs whether the last run ends at the text's end. Next the harness assembles an int index from the first four input bytes, or -1 for short input. It checks that Tags::alignment maps 0 to 3 to left, center, right and justify, and anything else to center. All of this is correct. The problem is only layout: the longer checkJoined calls and the FUZZ_CHECK on the runs sit on single lines that are too long, and other constructs are wrapped differently from how the formatter would lay them out.

The other files in the tree are getting the same treatment: long calls broken after the opening parenthesis or an assignment, chained conditions split before the operator, includes sorted. So I'll follow the formatter's output here rather than hand-wrapping in some other style. A hand layout would just be undone the next time someone runs the tool.

In practice, each over-long checkJoined call moves its initializer list onto a continuation line aligned under the first argument. The FUZZ_CHECK on the runs breaks before the logical or. In the byte-assembly expression the second shift moves down to the continuation line, so the line breaks land differently. In the alignment check the comparison breaks before the equality operator, and the brace list loses its space after QStringList. Token order, operator grouping and literals all stay as they are. The precedence in the byte expression is unchanged, since only whitespace moves.

There is no new behaviour to pin down. The check is that the fuzzer still builds and runs its corpus with the same outcomes, and that the formatter reports no further changes for this file. A quick reread of the alignment ternary and the shift expression guards against a misplaced parenthesis slipping in while the lines are re-broken.